The timing benchmark's floor for a write is now too low. A write of a document that holds none of the radio's records first reads the option block and timer record it is about to write over. The byte count the floor is built from leaves those reads out, so the write's measured-over-floor ratio looks worse than it is.

Right now `transferBytes` counts, for a write, the handshake both ways, the seven check reads, the `2 * channels + 2 + 1` record writes and the end frame. A read is counted as the checks plus the channel halves and the three option and timer frames. Writes now add three reads of the option block and timer record after the checks, unless the document already holds the radio's records, for example after a backup read. The floor (`bytes * ByteMs + PausesMs + endWaitMs`) therefore misses three read exchanges for such a write.

I'll give `transferBytes` a third parameter, `readsItsBase`, defaulting to false. When it is true, it adds 3 to the number of read exchanges on the write path, and the read path ignores it. I prefer this to folding the three reads in unconditionally, because that would be wrong whenever the write knows its base. The default keeps any other caller's count the same. In `main` I pass true for both directions, since reads ignore it. That relies on the benchmark's document holding no radio records. That is probably the case, but I still need to check how the state is set up. The read side's `endWaitMs` of 0 stays as it is. A sanity check would pin a write's byte count at exactly three read exchanges more than before.